The narrow-screen host tests (1024 x 768, input and preview behind the "Eingabe" and "Vorschau" tabs) begin each case by hand. Every loop builds the example position file for the case's module, resets the test person and gives it the hand and eyes. These lines are copied word for word into several tests. When a case needs to start differently, each copy has to be changed and kept in step, and a missed copy means a test starts from a different state without anyone noticing. Each narrow case should begin from one shared starting point, and the tests should behave the same as they do today.

In `AnOpenEditorKeepsItsTextAndCaret` and `EscapeAfterTheSwitchBringsBackTheValueFromBefore`, each case's loop builds the path `m_dir.Os(module + ".qrx")`. It writes the example there with `hosttest::MakePosition` using `PositionKind::kExample`, `QOR_EXAMPLES_DIR`, the case's example, its module and 0. Then it takes `Person& p = m_person` and resets it to `Person{}` with `m_hand` and `m_eyes.get()`. The two copies match. Other narrow tests, such as `EachWindowComesBackAsItWasLeft`, probably start their cases the same way, and I still need to check them. Tree-item insertion in the control-input tests is being pulled out into a free helper as well. This is the same clean-up.

I will add a protected member, `StartCase(const NarrowCase&)`, to `HostPersonNarrowScreen`. It writes the file, resets `m_person` and returns the path. I make it a fixture member and not a free function because it needs `m_dir`, `m_person`, `m_hand` and `m_eyes`, and a free function would need all of them passed in. `NarrowCase` is defined further down, after the fixture, so I forward-declare the struct before the class. The body goes after the struct's definition, just before `kNarrowCases`, where the type is complete. I do not move the struct up, because it sits next to the code that uses it.

Order matters. In the old code, `before = QorReadFile(file)` was read after `MakePosition` and before the person was reset. The reset does not touch the file, so doing both steps inside the helper and then reading `before` gives the same contents. The `Person& p = m_person` alias stays in each test. It now points at the person the helper has already reset, so the later `p.` calls behave as before. The second test loops over its own local `cases` array of `NarrowCase`, including M7. The helper only needs `example` and `module`, so it works for both arrays. `page` is still read by the tests where they need it.

No new test is needed, because behaviour should not change. The check is that both refactored tests still pass for every case under `SCOPED_TRACE(c.module)`. In particular, the file's text after the steps should still be compared against `before`, which now comes from the file the helper wrote. The person must also start fresh in each iteration, so that state left by the first case, such as a held key from the hand, cannot leak into the second.